The print tests keep two near-identical copies of the code that builds a right-to-left grid report from titles, column widths and rows, plus an inline builder for the chart of accounts. The copies already differ: one always adds a third title line, the other takes several totalled columns. They should share one set of sample builders so both suites print the same kind of report. The "at least five rows a page" check is also loose, because it compares pages with figures, and a grid row gives two figures. It should count real table rows.

Right now this suite has its own `gridReport`. It fills a `QStandardItemModel` with the given titles and rows, puts a `QTableView` in a right-to-left window, sets the column widths and wraps `takeGrid` in a `GridReport`. The title lines are fixed, the third being "در تاريخ 1405/12/29", and one summed column is taken as an int and turned into a single digit. The other print test has a `gridOf` that does the same model and view work. It takes a sum-column string and a list of sum texts joined with ';', but sets no third title. The chart case here also builds its groups, ledgers and 12-digit detail codes inline. I want both suites on one helper each for grids and charts, in a shared support header in the `testing` namespace, so they cannot drift apart again.

The shared grid builder has to cover what both callers need. So it takes the sum columns as a string, the sum texts as a list, and an optional third title, and the other file stays as it is apart from the namespace. For this suite I keep the old third line as a constant, `kOnTheDay`, and pass it in the debtors, trial balance and stock value cases. The old single-digit argument becomes the literal "2" or "3", and the single total becomes a one-element list. That reproduces what `gridReport` set. The chart comes from a shared `chartOf(groups, ledgers, details, &figures)` that records the codes it prints. The long detail title comes from `longDetailTitle()`, and I add it once per detail to `texts`, as the old loop did.

The page-density check needs real care. It asserted `pages.size() * 5 <= whole.figures.size()`, but every grid row adds two figures, an account or barcode plus an amount. So it really allowed about two and a half rows a page, not five. For the chart, the figures were detail and ledger codes but not groups, which is close to rows but not exact. I add a `rows` field to `WholeReport` and set it to the table's row count. For the chart that is groups plus ledgers plus details, 3 + 3·4 + 3·4·6. I fold the invoice exemption into the same condition so the message reports rows.

With an exact count I no longer need large tables to keep the check meaningful. I bring the grids down to 60 rows and the chart to 3 groups of 4 ledgers of 6 details. That still spans several pages, so repeated headers (`everyPage`) and text read back across page breaks are still tested, with less rendering per case. The row loops and `out.rows` must agree, and I set both from the same number.

One edge case is the dialog test that prints a single row with a 70-digit figure. It used to call `gridReport(..., 0, QString())`, which set `sumColumns` to "0" with an empty total. With the shared defaults it asks for no totals at all and no third title. That test is about the wide figure, not the totals, so I think dropping the empty total row is fine. Still, I should check it passes and still stresses the same overflow.

Apart from including the new header and deleting its local helper, the other file only needs its calls qualified as `testing::gridOf`. The existing tests are what should pin this down. The whole-report cases must still read back every figure and text and repeat the `everyPage` titles, and the density check must hold against rows: 60 grid rows need at most 12 pages, and the chart's 87 rows at most 17. A wrongly set `rows`, or a builder that drops the third title, should make those tests fail.